The SHA-1 code behind the archive support now compresses blocks with the processor's SHA instructions wherever it has them. That makes the existing SHA-1, HMAC-SHA1 and PBKDF2 tests exercise only the hardware path on such machines, so our own compression would go untested there. The tests should be able to run both ways, so that every published vector and every Python cross-check passes with the instructions and with our own code. They should skip cleanly where the instructions are missing. On a machine that has both, the two implementations should also be checked against each other directly.

The test file already checks SHA-1 against the FIPS and RFC 3174 vectors. It checks HMAC-SHA1 against RFC 2202 and PBKDF2 against RFC 6070. It also compares against Python's hashlib and hmac at every length around the block boundaries, and feeds input whole and in the OddPieces split. All of these are plain TEST cases, so they run whatever compression the library happens to pick. The library now has a global, Sha1Hardware, which CheckSha1Hardware sets when cpuid reports SHA and SSSE3. While it is set, blocks go to the instruction path and the portable compression goes unused. On a developer machine with SHA extensions, the portable code would only get tested by accident.

The header says tests may clear the flag to run our own code, so that is the switch I use. I turn each suite into a value-parameterized test over a small Method enum with Instructions and Portable. A shared fixture runs CheckSha1Hardware in SetUp so the flag reflects the real processor. For Portable it then sets the flag to zero. For Instructions on a processor without the feature it calls GTEST_SKIP, so the run reports the case as skipped rather than passing while it actually ran the portable path. TearDown calls CheckSha1Hardware again, so a test that cleared the flag does not leave later tests, or later suites in the same binary, running portably.

Three type aliases of the one fixture keep the suite names Sha1Test, HmacSha1Test and Pbkdf2Sha1Test. The test names and the structure of the report stay recognisable. A single INSTANTIATE per suite with a name generator gives readable suffixes, Instructions and Portable, instead of /0 and /1. I could write every test twice, or loop over both methods inside each test. The first duplicates every vector. The second hides which path failed and cannot skip one half on its own. Parameterization avoids both problems.

The published vectors and the Python comparisons check each path against outside truth. A direct comparison adds something: any message length and any split can be checked without Python, which may not be installed. So I add one non-parameterized test that skips unless the hardware is present. It hashes patterned messages of lengths 0, 1, 55, 56, 63, 64, 65, 1000, 4096 and 100003 in OddPieces, with the flag set and then cleared, and expects the same digest.

These lengths cover the empty message, the point where the padding spills into a second block, exact block multiples, and a long message with an odd tail. Feeding in pieces matters because the hardware path is handed whole blocks both from the caller's buffer and from the gathered partial block. I also restore the flag at the end of that test.

The file's opening comment should say that everything now runs with our compression and with the processor's instructions. One thing still needs a look. On targets other than x86, CheckSha1Hardware must exist and leave the flag at zero; otherwise this file will not link there. With the flag at zero, the Instructions cases simply skip.